When a message dialog gets a check box with a long caption, the text does not wrap: it is cut off or spills past the window's right edge. This happens whether or not the dialog has an icon. The box should stay inside the window with a 16-pixel right margin, like the left margin of a dialog without an icon. A long caption should wrap at word boundaries, and clicking any of its lines should toggle it.

Today buildCheckBox creates a plain QCheckBox and gives it a width of the window width minus 32. That width ignores fContentLeft, which is larger when an icon is present. The height is taken from sizeHint, which is one line high for a caption with no line breaks. So with an icon the box can run past the right edge, and a long caption is never laid out on more than one line. I want the width to be the window width minus fContentLeft minus 16, which leaves 16 pixels on the right. I'll clamp it to at least 1 so a very narrow window never gives a zero or negative width.

QCheckBox cannot wrap its text, so I'll use a WrappingCheckBox subclass and size the box with heightForWidth(width) for the height. The separator and buttons already move down by the box's height plus 10, so they follow a taller box without further change. The subclass probably also needs a hit test that covers every line, not just the first one. The existing test that expects the width to be window width minus 32 has to change to check the right edge instead. A new test should check, with and without an icon, that the box stays inside the window and above the separator. It should also check that the box is at least two lines tall, that the caption is unchanged, and that a click on the last line checks the box.